Export Graph saves a picture the size of the whole view window, while Copy Graph sizes its picture to the graph as laid out, in screen pixels. The two should agree, so the exported file matches what is copied and what the screen shows, without stray margins. The graph's context menu will also need to tell whether a right-click falls on the plot.

Today the view can only say whether a position lies on the plot from inside ShowReadout, where it checks that layout.plotRect is not the empty TwipRect and that Mapping().Contains the position in twips. The context menu that will offer Add Peak Here needs the same test. So I am lifting it into a public InPlot and having ShowReadout call it, rather than repeat the condition in the main window. Similarly, CopyGraph in the commands computes pixel dimensions itself from LastLayout().Extent(). It rounds twips times logicalDpiX over kTwipsPerInch and clamps each side to at least 1, so pens one pixel wide stay so. ExportGraph meanwhile passes view.size(), so the two disagree.

I am moving that sizing into the view as GraphPixels, so both commands ask one place. The edge case is a view that has not painted yet: plotRect is empty and Extent would be meaningless, so GraphPixels falls back to size(). That matches the idea that the first paint lays the graph out over the whole view. I need std::max, so the view includes <algorithm>; std::lround comes from <cmath>, which it already includes. CopyGraph still reads dpi for its own later use, which I leave. A test should pin down three things: before any paint GraphPixels equals size(); after a paint it matches the rounded extent and is never below 1 on either side; and InPlot is false before painting and false off the plot rect.